When a schedule sheet fails part-way, the employee still disappears from the print target window: the lists drop them, the done counter moves on and the notes say the sheet went out. The user then cannot simply pick that employee again and retry. Only a sheet that actually went out with every step done should count as printed. A failed sheet should leave the window as it was. The print report should also stop reaching into the window's lists, counters, timer and memo. The window should handle its own after-print update.

Today TQRListFormScheA0::Print calls UpdatePrintingForm just before returning true, so the window is updated as soon as printing starts. UpdatePrintingForm then does the window's work from outside. It calls DeleteListed on ListBox1's current row and sets PnlEndCnt to PnlCnt minus what is left. When the two captions match, it paints both red and enables Timer1. It replaces the memo with sheettext::AfterPrintLines and moves focus to PanelEscape once nobody is left. Because this runs before QuickRepA4AfterPrint knows the outcome, a failed run still counts the employee as printed. That is the bug.

I'll give the window a public SheetPrinted that does that whole sequence itself, and make DeleteListed private. The report calls SheetPrinted only from QuickRepA4AfterPrint, and only when QuickRepA4.Delivered() is true, runFailed_ is false and FormPrintTarget exists. That way a failed or undelivered sheet keeps the employee listed. The null check covers the case where the window is gone.

The memo text handling (MemoLines, SetMemoLines, AddMemoLines and memoLines_) is generic line-memo behaviour: edits that change only the lines that differ, keeping the scroll bar, cached layouts, and the cursor at the start. It does not belong in this form, so I'll move it into a small read-only memo widget under platform/ui. The form then keeps only its colours. The tests switch to reading Memo1's lines from that widget.

Tests should pin down several things. After a delivered sheet, the printed entry leaves both lists without running a selection. The counters advance, and turn red and blink at the end. The notes show the after-print lines, not the next profile. A failed run leaves the lists, counters and memo untouched.